Some lines in the work search code run past the project's line-length limit: the scene lookup inside the chapter loop and the header of the location loop. Wrap them so the file reads cleanly and passes the formatter, with no change in behaviour.

In SearchWork, two statements are too long. One is the statement that fetches each scene through work.scenes.Item(work.scenes.PositionOf(chapter->id, static_cast<std::uint16_t>(order))). The other is the for header that walks work.locations from first() through next.get(). Neither is wrong. They only exceed the column limit the rest of the project keeps to, and other files are getting the same tidying, such as the long comments in the search hit struct and the restore comment. I break the scene statement after the assignment and continue it on an indented line. I split the for header after the condition, aligning the increment under the init, which is how a formatter would lay it out.

I do not pull the position into a local variable or rework the loop. Either would add a name and change shape when the goal is only layout. The tokens stay identical, so behaviour cannot change, and the existing search tests should still pass as they are. No new test is needed.